When two OpenGL render contexts are created on the same window record, each should keep and release its own surface. Today the second context probably takes over the first one's surface through the shared record, so a child window can outlive engine shutdown and leak.

As I read it, the OpenGL render context probably works through the caller's OrvWindowInfo. It writes its surface into deviceContext and its context into glContext, and it reads them back, and clears them, on destroy. When a second context is created on the same record, it overwrites those fields. Terminating the engine then probably destroys one surface twice, or only the newest, and leaves the first child window under the window. The record may also be freed by its owner after create, and then the context would be reading gone memory. Rather than refusing a second context, I want each context to hold its own copy of the record. That way create fills the caller's record once and never touches it again, and destroy releases only the context's own surface.

For the test, I use the window fixture and count the X child windows under the test window. The count is 2 once the second context is created, because the engine presumably already holds one. After engine->terminate() it must be 0. The existing render-context test expects destroy to clear info.deviceContext and info.glContext. That test needs a look and should check the child count instead.